Several small read-only accessors still use the old PascalCase names. On StatusRun these are CountText, StatusText and ErrorText, and on Cancel it is Requested. Other cases are the platform's CopiesMayRunTogether and a few counters on the font cache and the search context. The project's convention is lowerCamelCase for const getters, which sit next to entries(), state(), stopped() and archiveError(). These outliers make the public surface inconsistent and harder to guess. Rename them to the convention and update every caller and test. No behaviour should change.

StatusRun already exposes several simple getters in lowerCamelCase, such as entries(), position(), failures(), state(), stopped() and archiveError(). Next to them, the three text builders are still called CountText, StatusText and ErrorText. Each is a const member that returns a std::string built from m_position, m_entries, m_state, m_stopped and m_mode through m_texts. In form they are getters, so under the project's naming they should be countText, statusText and errorText. Inside this file the code also calls cancel.Requested() and m_platform.CopiesMayRunTogether(), and both of those are being renamed on their own classes as part of the same sweep.

The fix is purely a rename. The other option the code suggests is to leave the text builders alone because they build strings rather than return a field. But the header comments describe them as plain queries, and the tests compare their output directly, e.g. "3/3 Fonts processed." and "Operation interrupted". Treating them as getters matches how they are used. Mutating or action members such as Run, End, AddFont, RunCopy and Finish keep PascalCase, because the convention applies only to accessors.

In this file I update the three definitions and the call sites that use the renamed collaborators. End calls cancel.requested(). RunCopy calls cancel.requested() and m_platform.copiesMayRunTogether() when deciding helpers, where OrderedWork only gets helpers if TargetsAreDistinct() is also true. RunArchive calls cancel.requested() in its failure loop and before reportRefusedBefore. Run calls cancel.requested() in the move loop. The logic around each call stays exactly as it is. The condition `cancel.requested() && end == m_entries.size()` in RunCopy, for instance, still halts ahead only once.

Outside this file, several places have to follow. The StatusRun header declarations change, and the virtual on the platform interface changes together with the override that returns true. If the base and the override drift apart, the override keyword catches it at compile time. In the Qt status dialog, EntryDone and Finished need the new StatusRun names. Cancel's own declaration must become requested(). The search context's Running and Panel and the font cache's Count, Bytes and FilesRead are part of the same convention pass, so their callers need updating as well. The test harness's list accessor is renamed to vectorList along the way. Anything that calls Requested() across the codebase still needs a grep, since any missed call site is a compile error rather than a silent bug.

For tests, no new behaviour exists, so the existing StatusRun tests just switch to countText() and statusText() and must keep producing identical strings. That includes "2/2 Fonts processed. (2 errors)" and the interrupted case after a stop at the next file. A clean build of every platform backend, so that each copiesMayRunTogether override still overrides, is the main check.